On the live program, the alarm button on the tool bar vanishes for good after a trip to the device list. It is hidden while the list shows, and the bar is laid out again while it is hidden. Back on a device page, the button is visible again but has no room and is never painted. Even a dashboard tick does not bring it back. Any element shown again after a layout ran while it was hidden should get the place a normal layout gives it, with its children, and be repainted. Showing an element that is already visible should do nothing.

The tests already cover showing a hidden bar that makes room for itself. The case that breaks is different: the element is hidden, and then a layout runs while it stays hidden. That happens when another display comes and goes. During that layout the element is given nothing. Elements whose size comes from the parent suffer most. A fill, or a bar docked across, takes exactly what the parent hands it, so it ends up with an empty rectangle. When SetVisibleByName later turns it visible, nothing seems to recompute that rectangle or mark its area dirty. The element is visible but sits at no size and is never painted.

The likely cause is that showing relies on the rectangle from the last layout, and that rectangle was computed while the element was hidden. One option the code suggests is to remember the rectangle from before hiding and restore it. That is wrong whenever the parent changed size in between, and it is exactly the sizes that come from the parent that would go stale. Another option is to skip hidden children during layout. That leaves them holding old geometry, which breaks the same way. I would rather have showing lay out the element's parent again with the element now counted. That gives the shown element, and its own children, the place a fresh layout would give. Then the area it now covers goes into the update region. I still need to check how the layout entry points and the dirty marking fit together in the view before settling where this belongs.

The dock types behave differently, so the test should be parameterised over them. The cases are a plain fill, a fill that also carries a pixel width, a top dock across with a fixed height, a right dock with a percentage width, and an undocked element at 100% by 100%. Each lives in a tool bar as the themes build one: a bar docked at the top, 60 high, with a fixed 50-wide button docked left, so the fill and the across cases start at 50. The undocked full-size case should span the whole bar from 0, and the 40% right dock should land at 180. The expected rectangles are checked once after the first layout, so the test confirms the geometry before it hides anything.

The test hides the element by name, lays the view out again, and clears the recorded window rectangles. Then it shows the element again and checks three things. The element gets its expected rectangle back, and so does a fill child inside it, which proves the layout reached down a level. At least one rectangle marked on the window fully covers the element's area. Finally, TakeDirtyRegion returns a region that intersects the element. Checking both the window marks and the view's dirty region matters, because the program paints only where the view marks it dirty.

Repeats also need pinning down. Calling SetVisibleByName to show an element that is already visible must report zero changes and mark nothing. Otherwise the fix would turn every redundant show into a relayout and a repaint, and themes and pages call these often.

At the program level, a test with the real theme should walk to the device list through "up", come back through "back", and let a dashboard tick pass. It then checks that the alarm button has its original rectangle. It also checks that the pixels in that area after painting only the dirty parts match a full paint, and that they carry more than the bar's background colour. Probably both layouts of the program should be run, since the button sits in different places in each.